Assigning one ChannelMixerArray to another copies the rows but leaves the target's old tree properties and hash in place, which now describe content it no longer holds. Assignment should behave like copy construction: a fresh base with no stale properties or hash, and flagged as changed.

Right now copy assignment takes the source's rows and default value but keeps the target's own tree and hash. The existing test even pins this by expecting the hash to equal its value from before the assignment. That is wrong. A consumer that compares hashes would see "unchanged" after the contents were swapped out. A property such as sizeIns would still report the target's old shape. I could recompute the hash and tree during assignment instead. But copy construction already leaves the hash at 0 and does not take the tree. So the consistent fix is to give the assigned object the same fresh base, and mark it changed so anything watching it rebuilds. I still need to check how hasChanged is consumed, so that the flag does not trigger unwanted work.

The test should make the stale state real before the assignment. Setting cell (3, 0) and calling updateHash should give a nonzero hash and a sizeIns of 4, probably derived from that cell. Guarding both with ASSERT keeps the later checks from passing trivially. After assigning from original, the test should expect equality with the source, a hash of 0, sizeIns gone (the "none" fallback comes back), the default value of -1 taken from the source, and hasChanged true. The independence checks after the assignment stay as they are.